The board's device layer can swap out how the multiplexer opens the watchdog device, but not how it writes to it or closes it. The START/PING/STOP commands and the final close still go straight to the system. A simulated watchdog therefore never sees them. Every watchdog call should be replaceable, with a way to go back to the real system calls.

Right now the loop has two hooks, setPollFunction and setDeviceOpen. Only the open goes through a replaceable pointer. sendWatchdog calls ::write directly, and both openWatchdog's failure path and closeWatchdog call ::close directly. A simulated device can hand out a descriptor, but the commands and the close bypass it. I'll add write and close function types and a small struct of the three calls, where a null member means the system call. Then setDeviceCalls can install all three at once, and passing an empty struct is the natural reset. I'm keeping setDeviceOpen for callers that only swap the open. It must leave the write and close untouched. The defaults become thin wrappers around ::open, ::write and ::close. All three routing points must use the pointers, including the close after a failed START. Otherwise a hook would miss it.

The test fixture's teardown should reset with the empty struct. That way a hooked write or close can't leak into later tests. The test should pin down several things. A normal run records open of the watchdog device path, then write START, PING, STOP, then close. The STOP and close come after the loop has stopped. A write that fails on START still closes through the hook and prints the activation error. After the reset, the hooks see nothing, while setDeviceOpen alone still works.